This file keeps its own private helpers for reading and writing 16- and 32-bit little-endian values in byte buffers. Other parts of the platform code probably need the same conversions. The private copies should go, and the file should use a single shared implementation, so the byte-order logic lives in one place and cannot drift between copies.

Right now the anonymous namespace in this file defines Put16, Put32, Get16 and Get32. They pack and unpack values low byte first through raw uint8_t pointers, next to the selector constants kFirstSelector and kSelectorStep. Nothing about them is specific to this file. I expect similar code lives elsewhere in the platform sources, or soon will, so I want one shared header, which I'm putting at platform/LittleEndian.h. I'll delete the local definitions and include that header next to the other platform headers, rather than leaving the helpers here and exporting them from this file.

The shared helpers must keep exactly the same names and signatures, or the existing call sites in this file won't compile. That means pointer-based access with uint16_t and uint32_t values. I still need to check whether they sit in a namespace that needs qualifying from this file. Get32 widens each byte to uint32_t before shifting, and the shared version should do the same so the top byte never shifts into the sign bit. A small test of the header should pin down byte order both ways, round-tripping, and values with the high bit set, such as 0xFFFFFFFF.